On the PID filter page, replies meant for another page, such as the output parameters page's poll, still reach this page. When one arrives, the user's selected row in the PID list is lost. Such replies, and PID filter replies the page is not waiting for, should leave both the list and its selection exactly as they are.

Today OnDeviceReply checks only that the reply is valid and comes from our device. It then always passes the result of m_logic->HandleReply to Apply. When the reply is not ours, like command 0x40 from the output parameters poll or a late kCmdGetPidFilter that nobody awaits, the logic probably returns an empty step. Even so, Apply still runs, and it probably rebuilds or refreshes the table, which drops the selection. The simplest fix is to look at the step before applying it. If its wait is PidPageStep::Wait::kNone, it has no request and its message is empty, nothing about the page changes, so I return early. Doing the check in the view keeps HandleReply's contract unchanged. The other option, making Apply itself skip unchanged list data, would also touch legitimate updates.

The test loads both tables with a selection on row 1. It then feeds a 0x40 reply and an unawaited PID reply, and checks two things: the item object at row 1 is the same pointer, so the row was not rebuilt, and exactly row 1 stays selected.